When the run deletes a registry link (a symbolic link key), the undo bundle has no way to record it, so a restore cannot make the link again. The journal needs to record such a deletion, both the link's path and its target, so that undo can put the link back.

The journal header lists one letter per kind of change, such as d, s, r and w, each with its fields separated by bars. There is no kind for a deleted registry link. A link is not a key with values, so backing it up as a .reg file would not help: the restore would make an ordinary key where a link stood. What has to be kept is just the link's full key path and the path it leads to. I am adding an 'l' kind with two fields, key and target. I describe the key as "HKLM\..." style, not as a bundle-relative .reg file, because no file goes into the bundle.

Other places have to agree. FieldCount has to return 2 for the new letter. The bundle saver needs a branch for kDeleteLink that records the path and target. The restore has to read the entry and create the key again with REG_OPTION_CREATE_LINK. If a link or key already stands at that path, it should leave it alone. A test should write an 'l' entry, parse it back with both fields, and check that the link comes back pointing to the same target.